When the clock's reply wait times out, a spoiled answer (bytes that made no frame, arriving after the request went out) is not reported. The poll just ends, and only the one-module query mentions a spoiled reply. The timeout should say that the answer came spoiled, naming its module, and should stop waiting for that reading. This lets users tell a collision from plain silence.

Today, when the clock's wait for an answer times out in CountReplyTimeout, a running poll is settled through SettleStoppedPoll. A one-module query also gets TellSpoiledReply(ModuleIndex() - 1), so that its late reading is not waited for. Nothing here asks whether the request's own answer arrived spoiled. The suspicion logic elsewhere is being reworked to flag the answer against the due request's id. The user's wait, a run's wait and the steps each call a shared TellSpoiledAnswer when they end unanswered, so the clock's timeout needs to ask it too, with ClockRequestId.

I compute the slot once: PollIndex while polling, otherwise ModuleIndex() - 1. If TellSpoiledAnswer reports the spoiled answer, that line is the request's result, and I clear the module's owed reading with SettleOwedReadings(slot). Only if it was not spoiled does the query fall back to TellSpoiledReply, which avoids saying the same thing twice. A test should check that a spoiled poll answer produces one message naming the module and that no later late-reading notice follows.